Two failures reach the operator without an explanation. When Tolva.ini names no database, the message should name the ini file and say the program is not connected to any database. When the disk holding the database file is full, the message should name that file and say the disk is full. Both should tell the operator what to do.

The hint table pairs an error factory with text fragments the shown message has to contain. An empty list, as in the arithmetic-overflow case, means the error stays as it is. Today neither the no-database ini exception nor Firebird's I/O write error has an entry, so they probably come through raw. For the no-database case the message should carry the exact path, `/srv/tolva/Programs/Tolva.ini`, the phrases "nennt keine Datenbank" and "keiner Datenbank verbunden", and a pointer to `scripts/tolva-ini`, so the operator knows where to fix it.

The disk-full error is harder. Firebird joins its lines with "\r", and the file path sits in quotes after "for file". The hint code needs to find "No space left on device" in the chain and pull out the quoted path, so the text names `/srv/data/tolva.fdb` and says the disk "ist voll" and needs "Platz". The hint code itself still needs a look to add both matches. These test entries pin down the fragments, including the path taken from the quoted part.